If I open a file for read-write, seek well past its end and then seek back without writing anything, the file's reported size and end-of-file state come out wrong. It should report its real length again, but it seems to keep the far position as its size. So `KVTFileAtEnd` never turns true and a plain "read lines until the end" loop runs on past the real data. I want only bytes actually written to make a file longer. While the position sits past the end it may count toward the size, but not once it has moved back. It must behave the same for every buffer size.

The record keeps `known_size` as the file size last learned, alongside `base`, `cursor` and `fill` for the buffer window. `KVTFileSize` answers from that and from wherever the position is. My guess is that moving the position past the end currently folds the far offset into `known_size`. After that, seeking back leaves the inflated value behind. `KVTFileAtEnd` then compares against a size that no data backs, and a line loop keeps calling `KVTFileGetLine` on empty reads. I still need to confirm exactly where the size gets raised in the source. The symptom fits a seek being treated like a write.

The rule I want is simple to state. While the position is past the end, the size can report that position, because a write there would extend the file to it. So a size of 1000 right after `KVTFileSetPos(f, 1000)` is fine. The stored size, though, should only grow from bytes that really reach the file or wait in the buffer to do so. That keeps the size honest after any seek back, and it is also what the system will report once the file is closed.

An easier route would be to throw `known_size` away on every seek and ask the system again. I don't want that. It costs a call per seek, and it would still get it wrong when written bytes are waiting in the buffer and have not been flushed yet. An existing test already checks that size counts bytes still in the buffer. So the size has to stay the larger of what is known and what is pending, and only the seek itself should stop raising it.

There are edge cases with bits. A single `KVTFilePutBits` of one bit at offset 10 leaves a partial byte waiting. Seeking back to 0 has to push that byte out, so the file becomes 11 bytes long and the size must say 11. Reading is the other case. A `KVTFileGet8` at offset 20 reads past the end and must not grow the file either, so after seeking back to 2 the size stays 11. Closing should then report success, and the file on disk should be 11 bytes. All of this has to hold for each size in `fwtest::buffer_sizes()`, including the unbuffered case, since each takes a different path through the window logic.

The new test puts exactly that sequence into the position tests, right after the buffered-size one. It writes "a\nb\n", checks a size of 4, then 1000 while the position is parked far out, then 4 again. It reads lines until the end and expects two, with a cap of 10 so that a regression fails instead of hanging. It finishes with the write-then-seek and read-then-seek checks and the on-disk length.

While I am in these test files I will also let the formatter bring them into line. That means sorting the include block, wrapping the long case table and the long loop and expectation lines, and realigning trailing comments. It also means breaking the single-line `case` arms in the bit round-trip test and the operation runner onto separate lines, and realigning the struct member comments in the header. None of that changes behaviour. Grouping it here keeps the next substantive edit readable.